Number fields in the dialogs silently wrap values that don't fit 32 bits. Typing "4294967376" stores 80, and a hundredths field holding "42949673" ends up as 0.04 mm. Reading a field should instead report that the number can't be held and say which way it overflowed, so a dialog can refuse it. Negative hundredths should also display and read back correctly.

Today DecimalValue skips blanks, takes a sign, and accumulates digits in a uint32_t, so anything past 32 bits keeps only its low bits. The header even claims a 15-character field never holds a value that matters, which is false. HundredthsFromText multiplies the whole part by 100 in unsigned arithmetic, so "42949673" wraps as well. ReadInteger and ReadHundredths in the dialog layer just return whatever comes out. I'll keep DecimalValue and HundredthsFromText as they are for existing callers. Alongside them I'll add field readers that return false and leave `value` untouched when the signed result doesn't fit. I'll also add a predicate telling whether the text is negative, with "-0" not counting, so a caller can tell which limit was passed.

The digit scan gets shared: it keeps the low bits and also a 64-bit magnitude against a limit of 2147483648 for negatives and 2147483647 otherwise. The magnitude stops accumulating once the limit is exceeded, because the text can be longer than any 64-bit number. ReadInteger and ReadHundredths become nodiscard bools with an optional negative out-parameter, and their callers still need a look. The tests should pin the INT32_MAX/MIN edges in both forms. Examples: "21474836.47" is accepted, "21474836.48" is refused, and "-21474836.48" gives INT32_MIN. The old wrap cases must be refused, "-0.50" counts as -50 but not as negative, and negative hundredths text must round-trip.